The user-list tests read the picker's grid in three places: in pickerNames, in pickerForEveryUser and in pickerHeadedAndComplete. Each place repeats the same loop that walks the grid's model and collects the first-column text of every row. When the way the picker shows names changes, each copy has to be edited and kept in step by hand. I want one shared way for these tests to read the names the picker shows, top to bottom, so they all check the same thing. What each test asserts should stay the same.

Right now each modal handler in TestUserList casts the modal to TSelectUserForm and takes picker->Grid->model(). It then loops from row 0 up to rowCount() and appends index(row, 0).data().toString() to a local list. pickerNames, pickerForEveryUser and pickerHeadedAndComplete all contain this same loop. pickerHeadedAndComplete also reads headerData(0, Qt::Horizontal) from the same model.

I'll move the loop into a file-local static helper that takes the picker and returns the QStringList. Each handler assigns its result to its own `shown`. I'm making it a free static function rather than a member of TestUserList because it needs no test state, only the picker. A member would also need a change to the class declaration. The QVERIFY on the cast stays inside each handler, before the helper is called, so a null picker is still reported there and the helper is never passed null. In pickerHeadedAndComplete the local model pointer is only still used for the heading, so I'll read the heading straight from picker->Grid->model() and drop the pointer.

Behaviour must stay the same: the same rows in the same order, and still only column 0. In pickerForEveryUser, `shown` is read before the search text is set, so it must still be captured at that point and not after filtering. Replacing the list with the helper's result, rather than appending to it, is fine because `shown` starts empty in each handler. No other test code should need changing. The existing tests are what pin this down: they should pass unchanged.